The heightmap fuzz targets only ever import into one small landscape, where every block record is shown at just a few squares. Split imports therefore never meet a landscape where one block record is shown at so many squares that the block map cannot give each its own record. That is the case where splitting has to run out of room and refuse. I want the input's options byte to be able to pick a second, wide landscape built that way. I also want seed inputs that steer the fuzzer into it: accepted, refused and plain level imports.

Today `heightmapLandscape()` takes no arguments and always builds the small landscape. It uses a `LandscapeBuilder(4, 1, 0)` with a handful of map entries pointing at a few records. The raw seeds in `heightmapRawSeeds` all lead with an options byte made from `kScale`, `kSplit` and `kKeepCrcs`/`kShortForm`. `exportedHeights` loads that same landscape to produce the exported `.r16` seed. Nothing here ever shows one record at more squares than the block map can name once each, so split's "too many blocks" path is probably reached rarely, if ever.

I'll give `heightmapLandscape` a `bool wide` parameter rather than adding a second function. The header and the fuzz fixture then choose between the two landscapes in one place. The fixture code in the entry file can build both once and pick by the options bit. The wide landscape is a `LandscapeBuilder(1, 1, 0)` whose map entries for `a` in 0..15 and `c` in 0..16 all point at record 1. That makes 272 squares sharing one record. I give it block heights of 700 so a level import at 700 is easy to express. `exportedHeights` keeps using the small landscape, so it passes `false`.

The new bit is `kWide = 8`, matching bit 3 in the entry file's constants and its documentation. I add three short-form seeds. `wide-level.r16` is a single sample of 700, so the whole wide landscape stays level. `wide-split.r16` splits with the existing six-sample `low` data; with so few samples the squares probably repeat heights and can share records. `wide-split-too-many.r16` needs every square to get heights of its own. I take `varied` and append its first 10 bytes, five more samples, for 605 in total. Per my comment, that is the first count at which no two squares of the wide landscape start at the same place in the samples. A shorter or evenly dividing length would let squares coincide, and splitting might then fit.

While here I rewrite `withOptions` to size the vector up front and `std::copy` the file in after the options byte. It produces the same bytes, and it needs `<algorithm>`.

Elsewhere, the fixture has to stop being a single static. The height checks need to take the fixture they ran against, and the entry documentation needs to describe bit 3. What the fuzz checks should pin down is this: with the wide bit, an accepted import gives every square its pixels' heights. A refusal, presumably the expected outcome for the unrepeating split, names the file and leaves the landscape and output untouched.